When the program is started a second time in the same process, for example when the player leaves one game and opens another, some state from the earlier run carries over. A redraw that was skipped by the last key, and any dirty rectangles still pending, can suppress or distort the new run's first frame. The tile block set and the map's "Z" key rings can leak across in the same way. Each new start should begin clean and draw its first frame in full.

Right now, shutting down and starting the objects again probably leaves the skip-next-redraw flag and the dirty rectangle list untouched. So if the earlier run's last key called SkipNextRedraw, the new run's first Frame() is swallowed, and old rectangles stay queued. The fix belongs in ObjectsInit: clear the skip and the dirty list together with the objects. It should not live only in a shutdown path, because a start after an abnormal end would then still carry the stale state. Other per-run state gets the same treatment. The selected block set has to be forgotten so the first zoom's set loads again, and the map marker has to start off in each game.

The test adds a dirty rectangle, calls SkipNextRedraw, runs ObjectsShutdown and then ObjectsInit, and checks that DirtyRectCount() is 0. It then draws a sprite and checks that its pixel is on screen after a single Frame(). gGameMode persists across tests, so the fixture's SetUp clears it to its defaults, which makes a scroll a full redraw. The engine host test's TearDown resets it as well, so tests do not depend on the order they run in.